When the automatic save fails during a command that is currently showing messages titled for a particular case, for example inside a calculation, the error "erreur à la sauvegarde automatique" comes up under that case's title. The failure concerns the document, not the case. The message should carry no case title, and once it is shown the case's title should be back in force for the rest of that command.

SauvegarderAuto reports a failure with a bare MessageAppli call in two places: when NomCopieLibre gives back an empty name, and in the catch-all around the copy. The pass can run inside any command. If that command has set a message subject, such as a case being calculated, the autosave error inherits that subject and looks like it belongs to the case. I want a small helper in an anonymous namespace that opens a TSujetMessages scope with an empty QString, shows the message, and lets the scope restore the previous subject when it closes. Both call sites then use it. Scoping the subject inside the helper is better than clearing the subject at the top of SauvegarderAuto, because the copy itself is left under the caller's subject and only the report is retitled.

The test should run PasseSauvegardeAuto with a failing write inside an outer TSujetMessages with a case title. It should check three things: that exactly the one error message was shown, that it was recorded with an empty subject, and that SujetMessages() still returns the outer title right after the pass, inside that scope.